Checking whether a result document can be appended to currently creates an empty file when none exists, and that empty file then passes for a result. A missing file should count as no result. Callers also need a way to tell whether the stored calculation result was broken off.

Today CanAppendTo calls fopen with "at" straight away. That mode creates a file that does not exist, so the check itself leaves an empty document behind, and later code probably reads it as an existing result. I want to ask FileExists first and return false when the file is missing. I prefer that to deleting the file after a successful open, because removing it afterwards could wipe a file that appeared in the meantime. A file that exists but cannot be opened still fails fopen and returns false, as before. A test should call CanAppendTo on a missing path and check that it returns false and that no file appears.

The module data classes are moving their result reading into CBaseData; the PelkQ class drops its own kResult constant. So the base needs IsResultBrokenOff. It looks up the result element under the document root and reads kAbbruch with a default of 0. If there is no result element, or the flag is 0, it returns FALSE. I still need to confirm that kResult and kAbbruch are defined in this file's scope. Tests should cover a result with the flag set, one with it at zero, and a document with no result.